Identity markers like "disk12.id" are recognised by several separate checks that disagree. One is case-sensitive, one takes whatever digits it finds with no length limit, and the disk-set code has its own stricter rule. A marker written as "DISK3.ID" or with an overlong number can count in one place and not in another. I want one rule for recognising a marker and reading its number, used everywhere: any case, digits only, and a bounded length.

In this file, `MarkerNumber` sits in the anonymous namespace. It lowercases the name, requires the "disk" prefix and the ".id" suffix with at least one character between them, and accepts one to nine ASCII digits. It returns the number, or 0 for anything else. Elsewhere, `DiskNumberIn` takes `substr(4, size - 7)` of whatever the `disk*.id` search returns. It checks only that the digits are non-empty and numeric, with no upper bound before `atoi`. `VolumeModel::Fresh` tests the prefix and suffix case-sensitively and also has no bound. So the same name can be judged differently. Also, "disk0.id" passes `Fresh`'s check as a marker, while `MarkerNumber` and `DiskNumberIn` give 0 for it.

Rather than fixing each copy to match, I'll give `MarkerNumber` external linkage by moving it below the anonymous namespace. I'll declare it in the disk-sets header with a comment on the "any case, 0 otherwise" contract. Then I'll have `DiskNumberIn` loop on it and `Fresh` reject any entry whose number is 0. `Fresh` then needs the disk-sets header included. The definition has to end up in the same namespace as the header declaration, which needs a check. A test should pin down that "DISK12.ID" gives 12, and that "disk.id", "disk12a.id", a ten-digit name and "disk0.id" all give 0.